When two servers run on one machine on different ports, the LAN list collapses them into one entry, because games are keyed by address alone. Players cannot see or join the second game from the list. The list should show each game, address and port together, and choosing one should join that game on its own port, including from the "lan" command's JSON output.

Today a LAN reply carries the host name, player count, map and private flag, but no port. rememberLanGame drops any earlier entry whose address matches, so a second server on the same machine replaces the first. The connect dialog also shows a fixed "9998" port, and choosing a listed game fills in only its address. The fix is to put the port in the game record, encode it as two bytes at the end of the reply, and reject a reply whose port decodes as 0. Entries should be deduplicated on address and port together. Deduplicating on host name instead would be fragile, because names are free text. Putting the port in the reply lets the announcer report gamePort directly, so the browser does not have to guess it.

Beyond the protocol, the "lan" command's JSON needs a "port" field. The dialog should show and carry the chosen port. joinGame should append ":port" to the server address when that port differs from gamePort and lies within 1 to 65535. A test should start two servers on one namespaced host, one on the default port and one on 24000, and check that "lan" lists both with their names and ports. It should then check that joining by bare address and by "address:24000" each reach a running game. Where test hosts cannot be set up, the test should skip.